The PNG reader's tests treat an empty IDAT chunk that arrives while image data is still missing as a broken image. Zero-length IDAT chunks are allowed in PNG, so a file with one between its data chunks should read normally. That case should come off the list of broken images. What the tests still need to pin down is the real failure around empty chunks: the image data stops short after one or more empty IDATs. That is when IEND comes next, when the file simply ends, or when the file is cut inside an empty chunk's CRC. Each must still be a read error.

In BrokenImageDataIsAReadError, the "empty IDAT while data is missing" case takes the grey image split into 6-byte IDAT parts and puts an empty IDAT right after the first part. The rest of the data follows it. So the file is complete and well-formed, and the only thing the case asserts is that a zero-length chunk mid-stream is refused. That is stricter than the format allows, and the reader is probably meant to stop refusing it. I drop the case here rather than keep it as a failure. Whether some other test should then show such a file reading correctly still needs a look.

What remains worth guarding is a reader that lets empty chunks hide a shortfall. I build one sequence. I keep only the first two entries of the split, which are probably IHDR and the first 6 bytes of data. Then I append two empty IDATs, so the count of empty chunks is more than one. From that I make three inputs. The first adds IEND, so the end marker arrives with data missing. The second is the file with no IEND at all, ending right after the empty chunks. The third is the same bytes with the last two dropped, so the file is cut inside the final empty IDAT's 4-byte CRC.

For the third I add a small helper, DropLast, in the anonymous namespace. It takes the vector by value, shrinks it by a count and returns it, so the case can sit inline in the table. All three go into the existing Case table with names that say which ending is being tested. The test's usual check that each input gives a read error carries the assertion. No other case in the table changes.